All of the program's user-facing messages are hard-wired Russian text. Examples are the refusal when a kernel driver has claimed the target address, the warning before writing to the computer's own I2C bus, and the "Ошибка!"/"Внимание!" captions. None of them can be translated, so non-Russian users see Russian no matter what. Every message shown by the write guard, and by the rest of the eeprog session, should go through Qt's translation machinery under one shared context. That lets the program be localized without touching the code.

Today CheckWrite builds its texts with QStringLiteral. The Refused text names the address, the adapter number and the bound driver, and the Ask text names the adapter number and its name. MayWrite then shows them under literal "Ошибка!" and "Внимание!" captions. QStringLiteral strings are invisible to lupdate and never pass through an installed translator, which is the whole cause. I'll wrap each message in QCoreApplication::translate with the "eeprog" context. The rest of the session, transport and transfers code uses that same context, so one catalogue covers everything.

I'm using QCoreApplication::translate rather than tr() because this is free-function code with no QObject. The source strings keep their %1/%2/%3 placeholders so the .arg chains stay as they are. That also leaves translators free to reorder the arguments. The strings must be looked up at call time, not in file-scope constants. The sibling files show this clearly: their static kAttention/kNoDevice QStrings become functions, because a static initialised before the translator is installed would freeze the Russian. For the error caption I'll reuse the shared bus_text::Error() helper so "Ошибка!" has a single entry. That helper's definition and its header include probably still need a check. "Внимание!" stays an inline translate call.

A test should check that the Refused and Ask verdicts still carry the same Russian text with arguments substituted when no translator is loaded. It should also confirm that a translator installed for "eeprog" replaces both the messages and the captions.